The About window doesn't match the rest of the program. Other windows are moving to one shared dark look, with a deep-blue ground, cream text, gold titles and frames, and light fields. The About box still shows default colours, with its two link labels painted a hard-coded dark blue. It should look like the other windows, so that the program's look can be changed in one place.

Right now the frmAbout constructor sets the window icon, enlarges and bolds LblTitle, fills in the description and puts the help picture on CommandInfo. Then it loops over LblMailto and LblUrl, giving each a palette with WindowText set to kLinkColour (20, 60, 170), and turning on mouse tracking and an event filter for each. Nothing else is coloured, so the box keeps the platform defaults. A dark-blue link would also be nearly unreadable once the ground turns deep blue. The other windows (frmBio, FrmCompaTab, FrmOptions) now call forms::applyLook with roles from forms/Look.h, and frmBio and FrmCompaTab drop their own stylesheet strings and palettes. I'll do the same here: Ground for the form, Text for forms::labelsOf(this), Title for the heading and the two links, and Command for CommandInfo and ARButtonAcep. With that, the palette code and kLinkColour go, leaving an empty anonymous namespace.

The setWindowIcon call goes as well. FrmOptions drops its own call in the same way, so the icon is probably set by shared code now. That still needs a check, or the About box may lose its icon. The event filter stays for hover handling. I need to make sure it doesn't repaint the links in a way that fights the Title style, and check what applyLook does when a label sits in both Text and Title. The title font change runs before applyLook, so a test should confirm the bigger bold font survives, the links come out in the title colour, and clicking a link still opens it.